The debugger output from the dependency scripts (Trace_Format, Debug_Out) currently lands in the log on every run. That is dozens of lines per drive load, and it buries the messages that matter. It should be silent by default. It should still be possible to turn it back on for diagnosis by setting QT_LOGGING_RULES, without rebuilding.

The header already declares an lcTrace logging category. The script trace output probably goes out through a path that the normal logging rules don't filter, or it shares a category that is enabled for other reasons, so it can't be silenced alone. I'll give it its own category, lcScriptTrace, named k9300.script, and have Trace_Format and Debug_Out log with qCDebug through it. Its debug level should be off unless a rule turns it on. A separate category is better than reusing lcTrace or adding a custom flag or environment variable. Users already know QT_LOGGING_RULES, and it lets the script noise be toggled without touching the rest of the trace.

The test installs a message handler that collects messages into a static list, since a capture-less lambda is needed. It calls Trace_Format with a sample string and an empty argument list. With empty filter rules, which is the program's default, nothing should arrive. With "k9300.script.debug=true", exactly the formatted text should arrive. The test then resets the rules and restores the previous handler so other tests aren't affected. The default-off state depends on how the category is defined, probably with QtInfoMsg as its threshold, and that needs checking in the implementation file.